The panel art generator cannot yet draw several details of the real hardware. Every knob gets the same smooth skirt and line pointer, but the big knobs should be knurled, and MIX should carry a dot so it is not taken for OUTPUT. LED rings cannot state their own LED count. Both notch/peak selectors share one strip, even though their printed glyphs sit at slightly different angles. The envelope route pointer also overshoots its marks. The rendered editor should match the printed panel.

Today each Knob entry in PanelGeometry holds strip name, frame size, width factor, radius and accent, so the painter has no way to tell a knurled knob from a smooth one. I'm adding a KnobPainter::Skirt and a KnobPainter::Pointer to Knob, and an LED count to Ring, so the tables decide what gets drawn and the painters stay generic. That means including KnobPainter.h in this header, and every aggregate initializer in the knob and ring tables has to gain the new fields in the right order. The art generator then passes k.pointer to pointerStrip and r.leds into the RingPainter look. The logo goes through RingPainter::Look as well, so it must supply a count too.

curveAngles() returns one set of angles for both bands. I'm giving it a band argument so np1 and np2 each aim at their own glyphs, which also means curves() in the generator takes a band and produces two strips. Bands other than 1 or 2 should probably assert. I'm renaming slidePositions and slideTrackY to selectorPositions and togglePivotY, because the three-way selectors are drawn as toggles pivoting at that height, not as slides. Any caller using the old names needs updating. routeAngle drops from 0.55 to 0.4. A test should check that each band's six angles point at its glyphs and that every ring strip has the intended number of lit LEDs.